The Shock Loss Details sheet can't be used comfortably from the keyboard. The entrance and exit radio buttons act as independent checkboxes, so the arrow keys don't move the choice within a group. The order that Tab follows through the dialog isn't pinned to the layout. With six tab titles, some may sit behind scroll arrows. I want someone without a mouse to be able to reach every page, enter values in a grid, finish the entry with Return and accept the sheet with Return. Tab should follow the visual layout. This matters for keyboard-only and accessibility users.

Right now CEntryExitPage builds each radio button with setAutoExclusive(false). That lets a group whose index falls outside 1..4 show no button checked, but it also means the radios in a box have nothing tying them together. Arrow keys don't move a choice between them, and exclusivity depends entirely on showChecks rewriting every button after each click. showChecks calls setChecked on every button, with true for the one the model reports and false for the rest.

I'll put each box's radios in a QButtonGroup owned by the box, so Qt treats them as one exclusive set with arrow-key movement. An exclusive group won't let a checked button be unchecked through setChecked(false). So showChecks must change to only check the model's choice and leave the rest to the group. A group that starts outside 1..4 still opens with nothing checked, because nothing ever sets a button in it. The cost is that the page can't go back to "none checked" after a choice. I should look at whether anything on the sheet resets an entry or exit group to an out-of-range index while the page is open. I'm using a QButtonGroup rather than turning auto-exclusivity back on so the grouping is explicit, and the same unchecking rule applies either way.

The focus chain is the second problem. m_tabs is created without a parent and only later placed in the layout, so its place in the chain relative to the button box is a matter of construction order. Giving the QTabWidget the dialog as parent in the initializer probably puts the tab bar and its pages ahead of OK and Cancel. That should give the order of tab bar, page contents top to bottom and left to right, then OK and Cancel. I'll also call setUsesScrollButtons(false) so the sheet is as wide as all six titles. Stepping through tabs with the Right key then never lands on a hidden one.

Two tests should pin this down. The first drives the sheet by keys only. It focuses the tab bar and presses Right until the Screen page shows, then Tabs into the grid view. It moves down a row, types a value and presses Return, then moves down again and types another value. The first Return after the last entry must only end the entry, and the sheet must not be accepted yet. A second Return must then trigger OK. The values check row 1 unchanged at 100 and row 2 at 75. They also check that row 3 reads 1000 after typing 1500, which I take to be the grid limiting or refusing that entry; I need to confirm which before I rely on it.

The second test walks nextInFocusChain from the dialog and collects visible, enabled widgets that accept Tab focus and have no focus proxy. On the entry/exit page it should see the tab bar, the eight radios in layout order, then OK and Cancel. On the Dampers page it should see the tab bar, the grid view, Clear Form, Calculate, OK and Cancel.

Keys have to go to QApplication::focusWidget(), as they would for a person. After Return I must process events, because the editor closes on the next turn of the loop.

It also helps to add the sheet's pages, in SI and Imperial units, to the screenshot tool for the zones-and-losses model. Then the wider, unscrolled tab bar can be checked by eye.